A transfer can point its destination at the very database it reads from. Host names alone cannot catch that, because two different host names can lead to the same server. Such a run should be recognised and refused up front, before anything is written. Today it is not.

Today the dialect record says how a destination quotes names, whether its text can hold NUL, and so on. It gives no way to ask a connected database which database it actually is. The transfer run compares ends only by what it was told, so aliases and different host spellings slip past. I want each dialect to carry one query that returns a single text column: the database as the server names it. For SQL Server that is the server, database and schema. For PostgreSQL it is the database, schema, port and postmaster start time. For MariaDB it is the host, port, datadir and database. For SQLite it is the main file. Generic, Paradox and InterBase have none, so the string stays empty there.

I am placing the query as IdentityQuery in the per-kind table kNameFacts in Dialect.cpp, next to the fold, name-limit and case facts. This keeps one table per dialect instead of scattering per-kind switches, and the header comment should point readers there. An empty query must mean "cannot tell", never "same". The run's same-database check builds on this; the driver's ServerName/DatabaseName reads come from SQL_SERVER_NAME and SQL_DATABASE_NAME, not from this query. Tests should pin down that two connections reaching one database through different host names are refused, and that an empty identity never matches.